Exporting a clip reads the whole recording twice: once to copy the channel's span and again, alongside it, to compute the recording's SHA-256 for the manifest. On large recordings that doubles the disk reading. Each recording should be read once, with progress tracking that single read and manifests still stating the hash sha256sum gives.

Today the export starts a separate full-file hash beside the copy. ClipWriter holds a shared_future of that hash and an atomic counter of hashed bytes. Its progress total is clip.SpanBytes() plus the source size, and it polls the future until the hash is ready. The export context hands clips only platform::File& in, so the copies read the recording independently of the hash. I want the copies themselves to read through one hashing pass over the recording. So ExportContext gains a reference to that pass, owned by ExportJob. The remainder of the file is read only for the hash when the pass finishes.

Progress then needs only the pass's size and the bytes it has hashed, so SpanBytes() has no further use. The clip's read path probably has to switch from in to the pass, which still needs a look. Verify should use the same pass too. The hard cases are in the pass itself. With several channels, a later copy reads behind bytes the pass has already hashed. Reads can also cross its blocks, jump far ahead, or run past the end. A test should export channels 1 then 0 and check that both manifests carry the sha256sum digest. It should also drive the pass through each of those reads directly and compare the bytes and the final hash.